When a model run stops, the engine records the cause only as a text message. Callers that need to know why the run stopped have to match the start of English sentences. For example, the fuzz target decides which stops are faults of the rules by checking message prefixes. Any change to a message's wording silently breaks those callers, and the set-up failure tests must repeat long sentences word for word. Every stop should carry a machine-readable cause, plus the measured error where there is one. Then callers and tests can check the cause itself, and the wording can change without breaking anything.

In the balance checks, each failure now calls Fail with a sentence. A local helper, Format1, joins a prefix, the value to one decimal and a unit. This covers the unsaturated water error in mm, the unsaturated salt error as a percentage of the total salt, the saturated water error, and the cumulative water error once its magnitude passes 10 mm. The saturated salt check fails with a fixed sentence and no number. The cause therefore exists only inside the text, which is why the fuzz target's list of prefixes is fragile. Some prefixes also drift: one message ends in "mm", another in "mm." and the cumulative one in "mm. ".

I want every stop to go through a single stop(reason, value) entry point with an enum cause, and to keep the value as a number instead of formatting it here. Once that is done, Format1 has no users in this file and can go. The sentence text probably moves to one place next to the enum, so the outcome can still produce errorText for users. One tempting alternative is to keep Fail and also set a code. I reject it because two channels can drift apart. The pending stop in the irrigation loading should also become a reason rather than a flag plus a message, and salt stress and the illegal-plan stops should follow the same route.

For the edge cases, the saturated water check passes the signed err, not its absolute value, so the stored value should keep its sign as before. The saturated salt stop carries no value, so stop needs a form without one. The salt percentage divides by TotalSalt or, if that is not positive, by the new total; I leave that expression unchanged. Tests should check that each set-up failure yields its StopReason. The fuzz target should classify faults by reason, and a run that stops on a balance error should report that reason together with the same numeric error as before.